An encrypted group chat keeps at most one unconfirmed post per server, meaning a post whose reply from the service may have been lost. A second send to the same server overwrites the first, so the earlier post can no longer be recognised when it shows up in the log.

A repair that rejoins the group silently loses track of such posts. A send that is still waiting on one gets no clear answer, and nobody learns that the post was given up.

Wanted: every unconfirmed post per server is kept and matched by its bytes. When a repair makes them unfindable, the waiting send fails and the others are reported.

Today `_apply` handles an entry from this device by looking up the single `_unconfirmed` post for the server. It confirms through `_confirmPosted(serverId, seq)` only if the decoded data equals that post's bytes. Since `_unconfirmed` is becoming a vector per server, oldest first, the lookup has to become "take the post whose bytes match". `_takeUnconfirmed(serverId, data)` does that. It removes the post and returns it, and `_confirmPosted` now receives the post itself. If the Base64 does not decode, there is nothing to match, so I return nullopt early.

`_repair` drops the group and rejoins, and the new member reads the log only from after its own commit. Any unconfirmed post for that server can then never be matched again, so keeping it would leak it forever. I erase the server's entry there.

Each post carries a `givenUp` weak_ptr to a flag owned by the send that made it. If the flag still locks, some `_sendPayload` is waiting on that post. I set the flag, and that send rethrows its original failure, because whether the post arrived can no longer be told. If the flag has expired, no one is waiting, so I log a warning with the channel, server and creation time instead of failing silently. I prefer this flag over throwing from the repair, because the repair should not fail just because some posts were pending.

Tests should cover:
- two posts to one server, both later confirmed from the log;
- a repair that happens while a send is waiting, where the send throws;
- a repair with only stale posts, where each is warned about and the list is cleared;
- an own log entry with undecodable data, which yields nothing.